When a guard ends a Hartree run, the run object both records what went wrong and composes the Japanese sentences that explain it, with its own number formatting and printf helpers. The numerical core should not own user-facing wording. I want the run to record only the reason and the figures behind it: grid end, matching point, node count, ε₁ₛ, the limit hit and the cycle. The text table and the window should turn those into words. The messages, including their locale-independent decimal points, must read exactly as they do today.

Right now HartreeState keeps a Failure enum plus a separate failureNodes_ count. failureLines() switches on the reason and builds sentences from live members: setup_.rMax, radius(iMatch_), eps_, setup_.cycleLimit, setup_.innerStepLimit and nIter_. failureMessage() joins those lines. As a result the source file drags in charconv and cstdio, and the wording sits inside the physics class. Another problem is that the message reads the state at the moment it is asked for, not at the moment the guard fired. Only the node count was snapshotted.

I'll bundle the reason and its figures into a plain RunFailure struct and fill it once in fail(): the reason, Z, rMax, rMatch, nodes(), eps_, the relevant limit and nIter_. It gets an explicit bool conversion so callers can test it directly. failure() returns it by const reference, so the data is frozen when the run ends. I also considered keeping failureLines() as a member and only moving the helpers out. That would still tie the state class to Japanese text. Free functions that take the struct can also be used by anything that holds a RunFailure, without the state object.

In fail(), nodes() is called before failure_ is assigned. That matters because nodes() returns the stored count once the reason is NodeInOrbital, so it must count the orbital here. The limit field picks cycleLimit for CycleLimit and innerStepLimit otherwise, which is harmless for the reasons that don't use it. nodes() now reads failure_.why and failure_.nodes. The observer comment should point to failureLines() as the place where failure() gets its words.

The text functions move to a new FailureText header, still built on to_chars so the decimal point ignores the locale. TableCollector and the tests move to the free functions and compare failure().why. Tests should pin the H⁻ message containing "≧ 0" and "19.64", and never "19,64" under another locale. They should also pin the node count in the NodeInOrbital text and check that a failed table ends with exactly those lines.